The export sources, headers and tests do not follow one layout. Some put a class's opening brace on the same line, others on its own line. Constructor initializers sit inline, braced initializer lists have no inner spaces, and continuation lines align under the opening parenthesis. This makes diffs noisy and reviews slower. The wanted outcome is that every file follows the project's formatting style consistently, and that behaviour does not change at all.

The header for the HTML exporter declares TKHTMLFormatCellEvent as a std::function alias, with its parameter list broken and aligned under the opening parenthesis. TKDataSetToHTML opens its brace on the class line. The writeCell declaration wraps its parameters with alignment to the open paren. The companion sources and tests have the same habits: `namespace {` on one line, inline `: TComponent(owner, name) {}` constructors, `{a, b}` initializers, and `template<class`. The target style puts braces for classes and namespaces on their own line and uses a fixed continuation indent instead of paren alignment. It also moves initializer lists to their own line, pads braced lists with spaces, puts `=` at the start of a wrapped assignment, and writes `template <class`. Lines may run longer before wrapping, so the callback alias fits on fewer lines.

I apply this as a pure reformat, ideally from a formatter configuration rather than hand edits, so that every file comes out the same. Nothing semantic may move. Signatures, parameter order, Q_PROPERTY declarations and string literals must stay byte-identical in their tokens. The existing golden-document tests for the HTML export should still pass unchanged and serve as the check. It probably also needs a look whether other export and printer files outside this set need the same pass to stay consistent.